Under systemd the server should work with socket activation through a zarnu-server.socket unit. The unit holds the listening socket, and the server should serve that socket instead of binding host:port itself. The startup line should report the socket's real address. There is a second problem. Today the listener allows another process to bind the same port and quietly take about half the connections. The server should refuse a port someone else is listening on, but still be able to rebind after a restart while old connections sit in TIME_WAIT.

Today HttpServer::bind either calls bind_to_any_port when config.port is 0, or calls bind_to_port on host:port. It gets the listening socket only from cpp-httplib's own bind. A socket handed over by a service manager has no way in. cpp-httplib keeps its listening descriptor in svr_sock_, so I'll subclass httplib::Server as a small ListeningServer whose adopt(fd) stores the descriptor there. I won't wrap or fork the library. HttpConfig gets inherited_socket, which defaults to -1. When it is 0 or more, bind adopts the socket and returns socket_port(fd) rather than a configured port. main fills the option from take_inherited_listen_socket() and prints socket_address(fd), because host and port may not match what systemd actually bound.

cpp-httplib's default socket options turn on SO_REUSEPORT, and that is what lets a second server share the port. In install I'll replace them with set_socket_options and set only SO_REUSEADDR. That still allows a rebind over connections in TIME_WAIT, and a port with an active listener stays refused. The adopted socket never goes through this callback; its options are whatever the socket unit set. It is also worth checking that stop() and the destructor behave sensibly on a descriptor the server did not create.

In the same pass, register_connector_routes is added to the router alongside the other route groups. Services gains a Connectors pointer for it. Tests should pin three things. A server given an already-listening fd answers on that fd's port. A second server on an occupied port fails to bind. A restart right after a stop binds the same port again.